Calls to ObtainPassphrase pass a bare true or false to decide whether the passphrase is asked a second time for confirmation. At the call site you cannot tell what that boolean means. The calls in key generation and signing should state plainly whether confirmation is wanted, and the behaviour should stay the same.

Today ObtainPassphrase takes a bool named twice. When it is true, the terminal asks "Passphrase (again): ", and a mismatch fails with "the two passphrases differ". GenerateKeys passes true for the new secret key. SignKit passes false when the secret key is encrypted. A reader of either call has to open the function to learn what the literal means. A comment at each call site would drift and would not stop someone passing the wrong value. So I am replacing the parameter with a small enum, PassphraseEntry, with values Once and Confirmed. The confirmation branch then checks for Confirmed.

The environment-file path that reads VXK5_PASSPHRASE_FILE comes before the confirmation branch. It is not meant to change, though it still needs a look. The declaration in the header must change along with the enum, and any other callers still passing a bool have to be found, probably by compiling. A test should pin down that Confirmed still rejects mismatched entries and that Once asks only one time.